This dialog source has drifted from the formatting the rest of the code follows. The project headers are out of order: the window/ ones come before manager/, and even among themselves they are not alphabetical. Several statements in the battle-skill and fairy dialog procedures run past the line-length limit. Please bring the file in line with the project style so that later changes show only real edits and a format check passes cleanly. Nothing a user sees should change. The same cleanup is being applied to sibling sources.

The file opens with its system include, `<string>`, and then a block of project headers. That block starts with window/WindowGuard.h, window/ControlHelpers.h and window/ModalDialogs.h and only then lists the manager/ headers. Every other group in the block is alphabetical, so these three stand out twice: the group is in the wrong place, and its members are out of order. Further down, a few statements in BattleSkillDlgProc and FairyDlgProc have long lines that overrun the limit the rest of the code keeps to. These are the SelectFeat call for the level slots, the two ReadComboPick pushes, the TCM_GETCURSEL read of the tab, the WM_NOTIFY condition on IDC_FAIRY_GRID, and the ReadClassLevel call for the fairy level.

The cause is probably that the file was edited by hand without the formatter being run. Hand-edited includes pile up in the order people happen to add them. For the wanted outcome I will sort the project headers so that manager/ comes before window/, with the window/ headers alphabetical: ControlHelpers, ModalDialogs, WindowGuard. Overlong lines get wrapped the way the formatter would wrap them.

For wrapping, the code suggests a different fix: pull `DialogItem(...)` into a local HWND first, as other code does with a named `control`. That would shorten lines, but it is a real code change and makes review harder. I want this pass to be purely mechanical, so I will only break lines:
- Break at argument boundaries, keeping continuation arguments aligned under the opening parenthesis.
- Break a call that cannot fit after its opening parenthesis.
- Put the `tab` initializer on its own line after the `=`.
- Split the WM_NOTIFY condition after the `&&`, keeping the `kCheckboxCellClicked` test intact.

The behaviour-bearing parts stay exactly as they are:
- The `k < kChosenFeatSlots` and `k < kChosenSecretFeatSlots` loop bounds.
- The `tab < 0 ? 0 : tab` clamp.
- The StepFairyLevel call with `step->iDelta`.
- The argument order of ReadClassLevel: text, current up-down position, kFairyContractLevels.

The one real risk is include order. Moving the window/ headers below the manager/ ones means each manager/ header is now read without window/ declarations already in scope. If DialogCommands.h, DialogModels.h or ListEditorModels.h quietly relies on something from ControlHelpers.h or WindowGuard.h, it may stop compiling here. It may also pick up a different overload set. I need to build after the reorder. If a manager header turns out not to be self-contained, the fix belongs in that header as its own include, not in restoring the old order.

The sibling sources get the same treatment. Some have window/ includes out of place that move after manager/, records/ or session/, and others have long SendMessageA or DialogItem lines that get wrapped. One of them has a standard-header block where `<utility>` sits before `<string>`, and that gets sorted too. In another, a short function body that fits the limit gets joined onto one line. The equipment editor's flag read is a little more than reformatting: it reuses the `control` handle already in hand and writes a "1"/"0" literal instead of building a one-character string. I should check that the surrounding switch really has `control` bound to `field.id` before relying on it.

No behaviour changes, so no new test is needed. What should hold is that the project builds with the reordered includes and the existing dialog tests pass unchanged. A dry run of the formatter over these files should report nothing left to change, which keeps the drift from coming back.